The signal-driven shutdown is tied to the whole catch-all Qt runtime, even though all it needs is to tell the single-instance claim that shutdown has begun. That dependency is too broad now that the runtime is being split into separate services. SignalShutdown should depend only on the one-copy service, so each piece stays small and clear.

Today SignalShutdown takes a QWidget and a QtRuntime and keeps a reference to the runtime. The only place it uses it is in closeAsTold, where it calls m_runtime.beginShutdown() before closing any open box and then the window. The runtime is being broken apart: main now builds a QtServices and passes services.oneCopy to things that need the single-instance part, and MainWindow uses claim, release and activateRunningCopy on it. So I narrow SignalShutdown to take a SingleInstance and store it as m_oneCopy. I keep the order in closeAsTold the same: set m_requested, then tell the one-copy service that shutdown has begun.

The header changes with it. The forward declaration, the constructor and the member all move from QtRuntime to SingleInstance, and the .cpp includes qt/single_instance.h in place of qt_runtime.h. SingleInstance probably has to expose beginShutdown as QtRuntime did, and that still needs a look. A test should check that a SIGTERM or a session end still calls beginShutdown on the one-copy service before the window closes.